When the recorder asks for several topics and the front does not serve one of them, that topic is dropped silently. The user sees no sign of it and may think it is being recorded. The recorder should name each refused topic on standard error and keep recording the others.

Today OnRspUserLogin only checks for a login error and calls fail. Otherwise nothing happens: the login asks for every topic, and a front that does not serve one just leaves it out without saying so. OnRspError doesn't help, because nothing error-worthy arrives. The only way to learn which topics are refused is to ask the front about each one. So once a login succeeds, I'll send one ReqQryTopic per configured topic. To keep it simple and avoid flooding the front, each query goes out only after the previous response arrives with last set, starting from index zero. The responses arrive on the network thread.

Request ids start at a base offset so a response maps back to its topic index. Responses with ids below the base or past the topic count are ignored. A refusal is only printed, not treated as failure, because the other topics should keep recording. The test should run a quiet front and ask for topic 77, which it doesn't serve, plus topic 100. The log should name topic 77 as refused, topic 100's CSV should still fill, and the recorder should exit cleanly on SIGTERM.